The screen-picture tests define their own pixel-comparison helper, and other render tests probably need the same check. Duplicated comparisons can drift apart and give different answers. There should be one shared way to tell whether two rendered surfaces hold identical pixels, and these tests should use it.

Right now this test file has a local `samePixels` that reads each surface's height and stride with cairo. It returns true only if both match and a `std::memcmp` over height times stride bytes of the image data finds no difference. It is the only reason the file includes `<cstring>`. `theFeedDrawsTheSameEachTime` uses it to check that the feed renders identically after a round trip through settings.

I want a single comparison that tests everywhere use, so I will call `snapshot::samePixels` and delete the local copy and the `<cstring>` include. I still need to confirm that the `snapshot` helper is reachable through `PictureHost.h` or something it includes. I also need to check that it compares by the same rules: same height, same stride, byte-identical data. Otherwise this test's meaning changes. The existing `TheFeedDrawsTheSameEachTime` test already pins the behaviour. It should still pass for identical renders and fail when a single byte differs.